The currency-rate decision tests are more verbose than they need to be. The helper that builds the standard row-1 USD frame assigns every field one by one. Several cases repeat the same two resets to model a day with no rate yet. Many case entries are wrapped across lines. The rate-and-inverse test reuses one mutable result variable between unrelated checks. All this makes the table hard to scan and the scenarios hard to compare. I want the same cases and expectations in a shorter, more uniform form, in line with the tidying of the neighbouring currency-page tests.

Today `frame` builds a `Kurslage` by default-constructing it and then assigning each member in turn. That covers the date, both rate texts, their parsed values through `xov::zahlAusText`, the three remembered rates set to `K1085`, the row description with `Usd`, and the code and country. `umgerechnet` is never set, so the helper relies on its default. I can replace the whole body with one brace-initialised return in declaration order, passing `false` for `umgerechnet` explicitly. That only works if `Kurslage` is still an aggregate and its members are declared in exactly the order I pass them: datum, euroinFremd, fremdinEuro, eif, fie, gemerkt, gesehen, gespeichert, umgerechnet, zeile, code, land. I still need to check this against the struct declaration. A wrong order between the three `Kurs` optionals would compile but change nothing, since all three get `K1085`. A slip among the two `QString` fields would compile and silently change the scenarios.

The second source of noise is the "new day" setup. `NeuerTag`, `NeueWaehrungMitZweiBuchstaben`, `LandZuLang`, `ZeileInzwischenAndereWaehrung` and the last block of `KehrwertUndZurueckgeholterKurs` all clear both `gesehen` and `gespeichert`. That state means nothing was seen or stored for the date, so the decision should be `KArt::Einfuegen` or a refusal. I'll name it with a small free function, `neuerTag`, that resets both to `std::nullopt`. It fits the `KursFall` setup slot directly for `NeuerTag`, and the other cases call it first and then apply their own tweak. A lambda stored in a variable would also work. But a plain function reads better beside the `frame` helper, and it converts to whatever callable type `KursFall` holds, just as the capture-less lambdas do.

The remaining table rows only change layout. The long `KursFall` entries go on one line each, so every case reads as name, setup, expected kind, field and message. Each message string stays exactly as it is. The multi-line "Zeile 1 gehört inzwischen zur Währung" text keeps its wrapped literal, because joining it would only make that line absurdly long.

In `KehrwertUndZurueckgeholterKurs` the mutable `Kursentscheidung e` is reassigned twice. I'll assert directly on `kursSpeichern(l)` where each check needs one field. For the check against the frame as read, where FremdinEuro is as typed, a const `gelesen` holds the result built from a temporary frame. This leans on two assumptions I have to confirm. First, `kursSpeichern` must accept a temporary, so it takes a const reference or a value. Second, it must have no side effects, because calling it twice on the same `l` has to give the same result. If it mutated its argument or kept state, the split `kurs` and `kehrwertNeu` checks would no longer test one decision.

The expectations themselves must stay identical. The test should still pin that typing 3 yields the inverse 0.3333 with `kehrwertNeu` set. An already converted rate must keep 0.9217. A read EuroinFremd with a typed FremdinEuro must store both unchanged without a new inverse. An unreadable rate must give back 1.085. A new day must insert `K12` dated 1 March 2024. The zero/zero frame must ask the deletion question for "USD" on 01.03.2024. Every parameterised case keeps its name, so the test IDs stay the same.

This fits the wider tidy-up of the currency tests. There, the older-table setup moves into a shared `test::ohneSchluessel` helper, and small single-purpose tests are folded into parameterised or combined ones. That helper lives in another file, so the build of the test sources that use it still needs a look.